The EEPROM image is still held as formatted dump text in the command-line read path. Words are parsed back out of that display string, and files are saved from it. The image should be held as real word data so file reading and saving no longer depend on the dump text's layout. The display text should be produced only when it is shown.

Today ReadImageFileWords takes the accepted result's strDump and re-parses it with ImageWords to recover the words. RunReadCommand builds a string with ResetImage, fills it with LoadImageWords, and passes that text to SaveImageFile. So the string format is both the storage and the interchange form. Elsewhere the open result is moving to an optional image, the dialog holds a MemoryImage, and SaveImageFile is taking an image. This file has to follow. After an accepted open it reads opened.image->Cells(), which relies on Accepted always setting the image, as AcceptedImage does through emplace. For saving it loads the words straight into a default MemoryImage.

I drop the explicit ResetImage before LoadImageWords. I am assuming LoadImageWords sizes the image for the type by itself, since the new tests and AcceptedImage call it on a fresh image. The obvious alternative is to keep the string and render or parse at the edges. That still couples the logic to the 46-column layout, so I am not doing it.

A test should check that a read-then-save round trip writes exactly the device words. It should also check that opening a file yields Cells() equal to the file's words for every type.